When a search returns many matches at once, the results window stalls. Each match gets its icon and type worked out as it is appended, and for files that can mean reading from disk, even for rows nobody ever scrolls to or sorts by. Appending results should stay cheap, so large searches fill the list quickly. The work should happen only for rows that are actually shown or sorted by type. Separately, when the search root is deleted, the window forgets the root but still shows its old path in the path field. The field should clear so it no longer names a location that can't be searched.

Right now `SearchResultModel::Append` builds every `Row` up front. For directories it uses `folder_icon_` and "Directory". For everything else it calls `LookOfFile(f.entry)` and moves the icon and type into the row. `Append` takes a whole batch of `Found`s inside one `beginInsertRows`/`endInsertRows`. So one big batch pays the `LookOfFile` cost for every match before the view sees any of them, and that cost may include reading the file. `Cell` then returns `row.type` for `kType`, and `data` returns `row.icon` for the decoration on `kName`.

I'll make the look lazy. The `Row` will hold a mutable `std::unique_ptr<FileLook>` in place of the separate icon and type, and `Append` will store null. A const accessor `Look(row)` fills it on first use, choosing either the folder look or `LookOfFile`. `Cell` and `data` go through that accessor, so type sorting still works: it asks for the same thing and pays for just the rows it compares. I'm using a pointer rather than keeping two fields with a flag because `FileLook` already bundles icon and type, and a null pointer is the "not yet" state. It also keeps `Row` movable, and that matters since `SortRows` reorders rows. The header has to include the image-views header where `FileLook` lives. The field has to be mutable because `Cell` and `data` are const.

The second fix is in `SearchWindow::EntryRemoved`. When a deleted entry contains `root_`, it already nulls `root_`. It should also call `path_->clear()` so the field stops showing the vanished path. Tests should check two things. First, appending a batch doesn't call `LookOfFile` until a row's type or icon is requested, and a directory row still reports "Directory". Second, deleting the search root leaves the path field empty.